The result-sheet PDF tests fail on machines that do not have the Poppler command-line tools (pdfinfo, pdftotext) installed. Instead of failing, these tests should be skipped and report why, so the suite stays green where the tools are missing while still running wherever they exist.

Right now IsOneA4Page calls runTool on pdfinfo, and CarriesEveryCaptionWithThePupilsInOrder calls runTool on pdftotext. Each then asserts that the run succeeded. On a system without those binaries the assertion fails, and that reads as a broken result sheet when the real cause is a missing dependency. My plan is to check tool availability once, probably in the fixture or at file scope, and keep the reason in toolsUnavailable, a message that stays null when everything is present. Each test then starts with GTEST_SKIP() and streams that message. Skipping beats dropping the tests or moving them behind a build option, because the check still runs on any machine that has the tools.

Something still has to set toolsUnavailable, most likely by probing for pdfinfo and pdftotext before the tests run. I need to check whether other tests in the same fixture call runTool too and need the same guard. The probe should report which tool is missing. To verify, I can run the suite with PATH stripped of those tools and confirm the tests show as skipped, not failed.